With the German language file chosen, parts of the main window's Services and Drivers tabs no longer fit. On the Services tab, "HINWEIS:" is wider than the small space kept for "NOTE:". It runs into the non-Microsoft service icon and the legend text beside it. On the Drivers tab, the long warning about unknown drivers is cut off because its label holds only one line. Both tabs should show these captions in full in German, just as they do in English, so that German users can read the legend and the warning.

Today, in BuildServicesTab, Label17 ("NOTE:") is 40 wide at left 8. Image1 sits at left 50, and Label18 starts at 70. That leaves almost no spare room, and "HINWEIS:" is much wider than "NOTE:". I will widen Label17 to 56. Then I shift the icon to 66 and Label18 to 86, keeping the same small gaps as before. I also give Label18 a width of 260 instead of 200, because "= Non-Microsoft Service" probably grows in German too. A comment will say why the label has extra width, so nobody later trims it back to fit the English word.

In BuildDriversTab, Label3 holds the long "NOTE: Some Drivers maybe Parts of SpyWare…" sentence. It is one line high: 16 tall at top 384. The English text nearly fills the 608 width already, so the German sentence is cut off. Widening is not possible, because 608 already spans the tab. So I make the label 30 tall, the same two-line height the top notes on these tabs use. To make room I move the label up to 368. The two ListViews above it, ListView4 (system.ini) and ListView5 (win.ini), currently end at 200+178 = 378. I shrink both to 164 tall so they end at 364, leaving a small gap above the label. The label's bottom is now at 398, above the 400 that 384+16 reached, so nothing below it moves. An alternative would be to move the label lower, but that means checking the tab's client height. Taking the space from the two lists keeps the tab's overall bottom edge unchanged.

The other pages are getting the same treatment separately: button widths on the services page and in the quarantine window. This file only needs the label geometry. The English captions still fit in the new bounds, with some spare space.

For tests, the GUI probe is gaining a German scenario. It copies Deutsch.vlng beside the program and saves it as the chosen language. That run should visit both tabs and check, or at least photograph, the results. The checks are that Label17 does not overlap Image1 and that Label3's text is fully visible on two lines. The English run should also be checked to make sure its layout still looks right.